The key-bind tests have grown into many near-identical cases that each repeat the same setup, and they leave gaps. Saving when the settings tab holds a key index outside the controller or keyboard table has no test; it should save the default keys and reset both indices. When the bind file cannot be read, for example because a folder sits in its place, the log should say the default keys are bound, and an ordinary load should not say so. The tests should state each rule once, as compact cases, so it is clear which file content leads to which keys.

Today the key-bind tests are spread across several tests in one fixture. One covers the case with no file. Others cover a file with known keys, an unknown controller key, an empty keyboard name, and a loop over junk files. Each one repeats the same put-file, load and check sequence, with small helpers like putBindFile, bindFileText and defaultKeysBound. The KeyNames test checks a dozen fixed table positions one by one. A separate test checks that unbindCommand("F") gives "unbind F".

I want every load rule in one table. Each row holds an optional starting file, the controller and keyboard indices I expect, and the text the file should hold afterwards. An empty expected text means the file is left as it was. Each row gets its own PluginHarness, so nothing carries over from the row before. Before loading, I set the indices to 4 and 9 so a stale value cannot pass for a correct one. The rows are: no file at all (11 and 42, default file written); CRLF lines with a trailing comment naming XboxTypeS_A and SpaceBar (6 and 56, left alone); an unknown controller name next to a good keyboard key; a good controller key next to an empty name; a comment line and a "bind_SpaceBar" line; a bare "bind"; an empty file; and binary bytes with embedded NULs, sized explicitly to 16. Where the file is rewritten, I check the host binds as an unordered pair, built from the plugin's own key-name tables at the expected indices. Deriving them this way keeps the check in step with the indices rather than hardcoding names twice. I use SCOPED_TRACE with the file text, or "no file", so a failing row shows which one it is.

Load also needs to report when the file cannot be read. So every table row asserts that the read-failure message did not appear. The folder test asserts it did, with the exact text "Could not read the key-bind file <path>; the default keys are bound", alongside the existing write-failure message. That folder test now spells out the expected binds inline, since the defaultKeysBound helper goes away.

For saving, the combo boxes can leave any int in controllerKeyIndex and keyboardKeyIndex. A new test tries 16 and 87 (exactly one past each table's end), -1 for both, and 1000000 with -7. After saveKeyBinds, both indices must read 11 and 42, and the file must equal the default text. The existing save test now picks index 0 in both tables instead of 56. That pins the lower boundary and shows that the first entries, XboxTypeS_LeftThumbStick and A, are valid and not mistaken for "unset". It still expects the old BackSpace and XboxTypeS_Back to be unbound first, and the foreign Q bind to survive.

The KeyNames test I reduce to the sizes (16 and 87), front, back, and the two default indices. Those points together pin the order and length without copying the table into the test. The unbindCommand test goes: the "] unbind ..." log checks in the save test already cover what the command looks like in use. The reset-key press test becomes a loop over both keys, clearing calls before each press, and tags any failure with the key.

The file-level defaultFile becomes a std::string defined before the fixture, so the table can hold it directly, and I include <optional> for the file column. Whether the plugin already clamps out-of-range indices on save and logs the read failure still needs a look. If not, those tests fail until the plugin code gets that handling.